The main window's UI setup function has become one long block. It builds the drive, folder and file lists, adds the menus, sizes and centres the window, and chains the tab order all in one place, so it is hard to read or change any one part safely. It also hard-codes the window title "Plumwick Quorvane", although the title belongs to the window itself, not to control layout. I want the setup to read as a short sequence of named steps, with the title no longer fixed there. The window must look and behave exactly as it does now.

Today setupUi on frmQuorvaneUi does everything inline. It names the window, sets its icon and flags, and builds the counting and about panels through helpers. Then it creates File1 and the other lists directly, placing each with twip coordinates and wiring the lbldrv and lblkey buddies. After that it adds mnuabout, mnucountwords and the options menu with its checkable mnuwordrule. Finally it calls fitCaptions and describeControls, fixes the window size to the client plus the menu bar's height, centres it on its screen, and calls chainTabOrder. Last of all it connects the letter-case group so that only the selected radio button, or every button when none is selected, is a Tab stop.

The panels already have their own builders, so the natural fix is to give the lists and the menus theirs too. I will add buildLists(client, family) and buildMenus(window) beside buildCountingPanel and buildAboutPanel. setupUi then reads as build, fit, size, centre, chain. buildLists needs the client widget as parent and the font family that setupUi already found, which may be empty when no face was found. It cannot reach those any other way, so they are passed in rather than stored as members. I could split further, for example moving the sizing and the tab-order wiring into helpers, but those steps are already short and depend on everything else being built. They read best left in setupUi, in the order they must run.

Order is the real edge case. setFixedSize adds window->menuBar()->sizeHint().height(), so the menus must exist before it runs, or the window comes up a menu bar short. fitCaptions, describeControls and chainTabOrder all touch the list widgets and menu actions, so both new builders have to run before them, in the same place the inline code ran. The optcaseGroup connection must still come after chainTabOrder, so that the focus-policy lambda adjusts buttons already in the chain. I keep the two calls right after buildAboutPanel and leave the tail of setupUi as it is.

The hard-coded setWindowTitle("Plumwick Quorvane") comes out of setupUi. That only works if the form sets its own title elsewhere, so I still need to check where frmQuorvane sets it. Otherwise the window opens untitled. The header changes with this: it declares the two private builders with a note on what family means. Its px comment now says twips are converted on the primary screen. I should confirm that matches how scale_ is actually computed.

A test should build the UI and check that it comes out the same as before. File1, the drive and folder lists, lbldrv and lblkey with their buddies should exist under the same object names and geometry. mnuabout, mnucountwords and mnuwordrule should be present, and mnuwordrule should be checkable. The fixed height should still include the menu bar. The tab order and the letter-case Tab-stop behaviour should be unchanged. A further check should confirm the window still has its title after the form is constructed.